Data sets exported with "Export data sets as CSV…" cannot be loaded back into the window. The File menu should offer Open Data Sets… (Ctrl+O), and dropping such an exported file on the window should work the same way. Either path appends the file's data sets after the existing ones and restores the variable and category names, so earlier work can be resumed and extended.

Today the main window can save a report and export its data sets as CSV, but nothing reads that export back. The table entry code already reads a dropped .csv, .tsv or .txt file as a table. A dropped export file should be handed on to be opened as data sets, not pasted as one table. So I am giving MainWindow two public entry points. openDataSets asks for a file, and openDataSetsFile takes a path plus text, so the drop signal and the menu share one routine. A private setNames helper fills the variable, column and row name fields from the file's ReportLabels. Validation and refusal stay in the textreport helpers, which keeps the window thin.

Opened sets are appended, not put in place of what is there. I append result rows for each new set number from count()+1 onward, scroll to the bottom, and emit dataSetAdded. Emitting it should mark them unsaved, so Quit offers to save, and probably updates menu enabling. If the file's names differ from those already in use, a message should say so. Tests should pin down the new menu item and its separator, that it stays enabled without data, and that Quit asks after an open.